The stress test that races the user interface against the running worker still flips port input bits in the register file directly. Pin clicks are moving to being applied between instructions, so this test no longer exercises the path a real click takes. It should click pins the way the panel does.

Today the helper's ClickPin picks port B 8 times in 13, or port A otherwise. It picks one of 8 or 5 bits, reads the direction bit from TRISB or TRISA, and on an input pin does a fetch_xor on PORTB or PORTA. That copies the panel's old handler. The panel now goes through the new pin-input entry point, which queues the click for the worker to apply before its next instruction. A direct write from the test thread would skip that queue and the nudge to a waiting worker, so it would cover none of it. I call the global ::ClickPin with the port and mask. The class's own member has the same name, which is why the call needs the scope prefix.

Output pins are the edge case. Clicking one makes the real path show "Port je setovan kao izlazni" and wait for the user to answer, which would hang an unattended test. So I check the pin with IsInputPin first and click only input pins, keeping the old behaviour of leaving output pins alone. The test should still pin down that concurrent clicks, repaints and the worker finish without a race or a hang.